The slideshow pacing benchmark is hard to read today. Its first period runs from the first slide to the second, and that change carries the show's start-up work, so it inflates the longest period and the mean. There is also no way to tell how much of a long period comes from the program and how much from the machine's load. I want the start-up change printed separately and left out of the counts. I want a baseline taken just before, on the same screen and cores, with a bare window changed at the same interval. I also want each period listed in show order, so outliers can be traced to a slide.

Right now main starts the program on the virtual screen and reads the centre pixel about every half millisecond with XGetImage. It records every change of mark until it has rounds * kSlides + 1 arrivals, then takes periods from each arrival to the one before, starting at index 1. The very first period, the change from slide one to slide two, is counted like any other. The mean is taken from arrivals.front() to arrivals.back(). That first change is not a normal period: the first slide's sound and media back ends are loaded after it is painted and before its interval begins, so it is longer for reasons unrelated to decoding. It skews the maximum, which is checked against 1.1 times the interval.

I'll collect two more arrivals than rounds * kSlides, so the number of counted periods stays rounds * kSlides. Then I'll start counting at index 2 and report arrivals[1] minus arrivals[0] on its own line as the start-up. The mean then runs from arrivals[1] to the last arrival, over all.size() periods. I'll also print every period in show order, ten to a line, with the one-based slide number. Start-up stays in that listing so it can be seen in context.

For the baseline, I considered subtracting some fixed allowance, but that says nothing about this machine at this moment. Instead I'll run the benchmark binary again with a --reference argument. The child has to be started through the same StartProgram helper with ProgramEnvironment(x.Name(), dataHome.path()), so it lands on the same display. That branch must come before the rounds parsing, or atoi would read the flag. It makes a full-screen QWidget placed with setGeometry(0, 0, kScreenW, kScreenH), since no window manager runs on the screen. The widget paints MarkOf for the current mark and cycles marks with a single-shot PreciseTimer. Like the program's slide timer, the timer is off while the widget paints and is started again after the repaint at the same interval. Whatever drift the reference shows is then due to load and the window system alone.

Because the reference has to be probed the same way as the program, I'll move the polling loop into a function. It takes the display, the QProcess being watched and the number of marks wanted, and returns the arrivals plus an out-of-order flag. The loop still stops when the process stops running or after a timeout. The timeout becomes 30 + wanted * 3.0 seconds; that no longer multiplies by the interval, but with a one-second interval it comes to the same thing. The interval becomes a single millisecond constant, and intervalSeconds is derived from it, so the reference and the program cannot drift apart. The probe's root window is then looked up inside the function.

The reference runs first. It is probed for kReferenceChanges + 1 marks, killed, and waited on. Its periods also start at index 2, skipping its own first change, since that includes the child's start-up too. If no periods come out, the reference never reached the screen, and I'll print that and return 2 rather than divide by nothing or take min_element of an empty vector. The reference row goes under the per-format table with its count, median, minimum and maximum, marked as a bare window changed by a timer, so it reads like the "all" row.

This is a benchmark, not a unit test, so what needs checking is its output. The number of counted periods should equal rounds * kSlides. Start-up must not appear in the format rows or in "all". The reference row's count should be eleven with the probe asking for thirteen marks. A short run should also confirm that the --reference child really draws on the virtual display and exits when killed.